The test double for the platform no longer matches the platform interface. The application now asks the user questions with several buttons and opens and saves projects as well as pictures and data files. The fake has to support these so that controller tests can script the answers to such questions and still build.

The FakePlatform today records alerts into `alerts` and hands out open and save panels through `newOpenPanel()` and `newSavePanel()`, which take no arguments. The Platform interface now declares a pure virtual `runChoicePanel(title, message, buttons)` that returns the index of the chosen button, with the first button as the default. Its panel factories also take a FileKind. Until the fake overrides these, it stays abstract and the tests that use it will not build. The controller now calls `newOpenPanel(FileKind::project)`, and probably asks choice questions, for example before dropping unsaved work.

I am keeping the fake scriptable in the same way as `openAnswers` and `saveAnswers`. Answers come from a deque, `choices`. When the deque is empty the fake returns 0, which is the default button, so tests that do not care still behave sensibly. I also push each question onto `alerts`, so one vector holds everything shown to the user, and I keep the last `buttons` in `choiceButtons` so tests can check what was offered. The fake's panel factories ignore `kind`. Tests should check that scripted indices are consumed in order, that 0 is returned once they run out, and that every question is recorded.